In the simulated window, showing or hiding the vertical scroll bar changes the client width, but the program is never told. No WM_SIZE arrives when SetScrollBar makes the bar appear or disappear, so code that lays out text against the client width keeps using the old width until something else resizes the window. The simulation should behave like Windows: when the bar's visibility flips, the window gets a WM_SIZE with the new client size. It should get no WM_MOVE, since the frame has not moved. Tests that depend on relayout after the bar toggles need this to be faithful.

Today SetScrollBar sets bar.visible first and then calls Place(simWindow.rect, false) to get the WM_SIZE. Place reads the old client size with SimClientWidth() and SimClientHeight() at entry. By then the visibility has already flipped, so that "old" width already reflects the new bar state. The rect is unchanged, so after the assignment the width compares equal and the size condition is false. The stated purpose, "showing or hiding the bar changes the client width, with its WM_SIZE", is never met. Reordering so the flag changes after Place reads the old size would not help either. Place assigns the rect and compares in one pass, with nothing in between that flips the bar.

I'll split the notification out of Place into NotifySize(oldWidth, oldHeight, stateChanged). It resizes the surface to the current client size and sends WM_SIZE if the state changed or either dimension differs from the old values passed in. Each caller then captures the old size at the right moment. SetScrollBar reads SimClientWidth() and SimClientHeight() before touching bar.visible, flips it, and calls NotifySize. Place keeps its job of moving the window. It takes the old size from ClientWidthOf(before) and ClientHeightOf(before), assigns the rect and normalRect, sends WM_MOVE when the position changed or the state changed, and then delegates the size part.

A few details need care. The existence check has to stay ahead of both messages. WM_MOVE now tests simWindow.exists inline, and NotifySize returns early after resizing the surface. The order of WM_MOVE before WM_SIZE stays as it was. The surface is now resized from SimClientWidth() and SimClientHeight() rather than from ClientWidthOf(rect), so its size probably tracks the scroll bar as well. In Place the old size is now computed from the before rect, not from the live client size. I still need to check whether ClientWidthOf accounts for the bar. If it does not, a Place with a visible bar and an unchanged rect could report a size change.

A test should show the bar and expect exactly one WM_SIZE carrying the narrower client width and the SizeKind() for the current state, with no WM_MOVE. Hiding the bar should restore the width the same way. Calling SetScrollBar again with the same visibility should send nothing. Ordinary moves and maximize should still produce WM_MOVE followed by WM_SIZE as before.